Marker shapes on plotted points and curves are chosen with bare integers such as 3, 7 or 11. That means nobody can tell from the code which shape is meant, and any int can be passed by mistake. I want the marker choice expressed as named shapes throughout, for graph objects, point formats and the settings panels. Existing documents that store a code the program does not recognise must still load, and must be written back unchanged, so that files are not silently altered.

Right now CPointFormat keeps its marker as a qint32 that defaults to 3. Graph objects take setSelector(int) the same way. The marker panel, the rendering helpers and isFilledMarker all speak in raw numbers, so a call like point->setSelector(11) only makes sense if you know that 11 is a filled diamond. My plan is to give the codes a typed enumeration in its own header, plot/MarkerCode.h, and make selector() and setSelector() use it. The named values include Unset, FilledSquare, Square, FilledTriangleUp and FilledDiamond. The CPointFormat default becomes FilledSquare, which keeps the old default of 3.

I'm not using a plain enum or an int alias, because then integers would keep converting silently and the typing would gain nothing. A scoped enum forces the conversion to be explicit. That needs two small bridges: code_number() to get the stored integer back, and markerCodeFromNumber() to build a code from any integer. The key edge case is archives. A stored code like 99 has no name, but it has to survive being read and written again. So markerCodeFromNumber must keep the raw value as it is rather than clamping it or mapping it to a default. The archiver then writes code_number() back under the same "selector" key. Drawing already falls back to a circle for unrecognised codes such as 100 and -1, and that should stay true with the new type.

Every caller has to switch over: the settings panel tests, the plot format tests, the rendered-view fixtures and the marker tests. The panel code that maps menu indices to codes probably needs a look as well. The tests should pin down several things. Cancelling restores code 3. Picking menu entry 6 gives code 7. The default format is 3. Code 11 round-trips and survives a copy. An unknown code of 99 reads back as 99 and re-archives to identical bytes.